On Windows, the stack traces we print show every source location as "file:line:column". The column comes from the displacement that SymGetLineFromAddr64 returns, which is a byte offset into the line's code, not a column. That makes the traces misleading. The Windows output should show just "file:line", and platforms that really have columns should keep showing them.

Today the shared helper `append_source` always writes "\n             at file:line:column". The Windows `describe_stack` fills it from the DWORD that SymGetLineFromAddr64 writes into its displacement argument, adding one to it. That value is the address's byte offset within the line's generated code. The debug information read there has no column at all. So any column printed on Windows is a made-up number that happens to look believable.

I'm adding an overload of `append_source` that takes only file and line and writes "at file:line". The existing four-argument version then calls that overload and appends ":column". This keeps one place that formats the prefix, and callers on other platforms probably stay untouched. I prefer this to passing a sentinel column such as 0, because the overload states the missing column in the signature.

On the Windows side, I rename the variable to `line_displacement` and add a comment explaining what that value is. A test should check that the three-argument form ends at the line number with no trailing colon, and that the four-argument form's output is unchanged.